In the Qt host window the saver's Audio setting never reacts to sound. The saving run used to reach capture through start and stop callbacks in its services. Those callbacks are being replaced by a shared wave input that the run records from, and the interactive host does not provide one yet. As a result, designs there never get sound readings, while the headless renderer and the benchmark harness are gaining music response. The window should record from the device chosen in the host options and deliver the recorded buffers on time. It should also pass the host's trace option through to the run.

Today SaverWidget builds its saver::SaverWindow from options_.services as given, with a null trace in SaverOptions. Its loop is event-driven. drive() runs system_.DispatchPending(), and schedule() arms driveTimer_ from system_.msUntilNextTimer(). When no timer is due it stops driveTimer_ and waits for input. Nothing in the widget owns a wave input, so once SaverServices carries a waveInput pointer rather than startCapture/stopCapture, the widget leaves it null. Per the services comment, capture then never starts.

I'll make the widget own a WaveInput, constructed from system_ and options_.waveDevice, and declared before saver_ so it outlives the saver window. I'll copy the services, point waveInput at it, and pass options_.trace while I'm there. The delivery pattern should match the headless runner and the bench. drive() calls Deliver() before DispatchPending(), so returned buffers queue ahead of the timers that fall due in the same pass. In schedule(), the wait becomes the smaller of the next timer and MsUntilNextBuffer(). If I only looked at timers, a saver with no timers pending would stop driveTimer_ and starve the buffers.

A real device may record on its own thread, so polling by time is not enough there. I'll give WaveInput a wake callback that queues driveSoon() onto the widget's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, guarded by started_ so nothing drives before the run begins. Deliver() itself stays on the widget thread. In the destructor I clear the wake along with the input pump. Otherwise a late wake from the device thread could queue a call against a widget that is being torn down. A queued call to a destroyed QObject should be dropped, but clearing the wake keeps new ones from being queued in the first place.

Edge cases: with no device, MsUntilNextBuffer probably returns nothing, and scheduling behaves as before. The existing one-million-ms cap still applies to the combined wait. A test should check that a run given a wave device receives sound readings in the Qt host, and that buffers are delivered before timers due at the same tick. It should also check that a saver with no pending timers still wakes for the next buffer.